An open editor window keeps its frame ticking every 15 ms forever, even when nothing is happening: no pointer activity, no dirty regions, no pending events or paints. That wakes the host about 67 times a second for no reason, costing CPU and power in an idle editor. Where the host's run loop already watches the window backend's event descriptor, an idle frame should slow down to a lazier tick, and should return to full speed the moment something needs it. That includes a dirty rectangle, a pointer event, arriving events, an exposure or a pending file chooser. Where events only arrive through the tick, behaviour must stay as it is.

Today OnTimer counts down the tooltip, services the queue, hands the dirty rectangles to the window and calls backend_.dispatchEvents() on every tick. The frame has no notion of being idle, so the 15 ms timer started in CreateWindowAndDevice runs until DestroyWindow. To rest safely, the frame needs to know whether a tick actually did anything. So I'll have it call a new backend hook, dispatchOnTick, that reports whether it dispatched. By default it just calls dispatchEvents and answers true, so backends that don't opt in never let the frame rest. The X11 backend can skip reading the connection when the descriptor is watched, no requests have gone out since the last read (comparing NextRequest with a saved readAt_), no popup answers or choosers are pending and no child needs paint.

In the frame, a tick counts as busy if the backend dispatched, the dirty list was non-empty, or tooltipCountdown_ is still at or past kTooltipKeepTicks. A busy tick resets quietTicks_ and wakes. After kQuietTicksBeforeRest quiet ticks in a row, rest() restarts the timer at kRestingFrameTimerMs, which matches the controller's tick so the timer manager can share one timer. I'd rather swap the period than stop the timer outright, because the queue still needs servicing and the tick still runs while the chooser waits. wake() does nothing unless the frame is resting and the window exists. markDirty and OnPointer call it so the response is immediate instead of waiting one resting period. The dispatch may destroy the window, so OnTimer returns early if window_ is gone. CreateWindowAndDevice and DestroyWindow clear the resting state.

A test should use a manual timer backend with eventsWatched set. It should check that the frame reaches the resting period and still services the queue once per resting tick. A dirty rect or a pointer event should switch it back to 15 ms, and the dirty rect should paint on the first tick. An exposure should be painted on the next resting tick and wake the frame. With eventsWatched cleared, the frame should never rest.